The HID report layer currently pulls in the front-end operations header only so that the main clock, sample rate and diversity sample rate EEPROM calls can use the two-word EEPROM pair. That makes the low layer depend on the layer above it. I want that dependency gone. Callers must keep using the same HID_* function names with unchanged behaviour.

Right now the HID file includes fe_operations.h for one reason. HID_Get_Main_Clock_Frequency, HID_Send_Main_Clock_Frequency, HID_Send_Sample_Rate and HID_Send_Diversity_Sample_Rate each call fe_eeprom_pair, at word addresses 0, 0, 6 and 9, and return its value. fe_eeprom_pair belongs to the operations layer, which probably calls down into HID, so the include points upward. I could push fe_eeprom_pair down into the HID file instead. But it is built around the operations-level exchange, so it fits better to move these four thin wrappers next to it, unchanged, and drop the include. HID_ChangeFE_Gain's second parameter is called fe_handle, which hints at a handle link that isn't real. The comment already says it is a plain value, so I rename it to match.

I still need to check that the wrappers' declarations stay visible to their callers and that the build links without the HID file knowing fe_operations. Tests should pin the addresses used and the low-then-high word order. They should also check a read whose high byte is set, because expected_exchange assembles the 32-bit value from four answer bytes.